Small-block allocations on the marshalled-call path are slower than they need to be. Blocks freed by another thread, such as the communication thread releasing a deferred call, come back with their cache lines still owned by that thread. The next allocation from the same size class then stalls on the line transfer. Allocation should avoid that wait, because it happens on every call.

Right now `SmallBlockAllocator::Allocate` pops the head of the thread's free list for size class `c`. It sets `cache.lists[c]` to `block->next`, lowers the count and returns the block. The next block in the list is not touched until the next allocation. At that point, reading its `next` pointer and then writing into it pulls the line from whichever CPU freed it. Blocks freed by the communication thread are probably the usual case here.

After the pop, I'll issue a write prefetch on the new head when the list is not empty. The transfer then overlaps with the caller's other work. The threads header is gaining `PrefetchForWrite` for the lock changes, so I include it and do not write another intrinsic. It is only a hint: it never faults, and on platforms without it it does nothing. The null check matters when the list is empty. It is hard to pin down with a test. Existing allocator tests should still pass, and the benchmark for marshalled calls is where any gain would show.